Decoded display content is keyed by the names of old form controls ("cxText1", "cxLTitle3", "pnlFileName", and so on). To consume it, tests, the quick report and the spreadsheet report must know those control names and their numbering. A typo or renumbering fails silently, because the lookup just returns an empty string. I want the header lines, the file panels and the parameter page exposed as named, typed fields, so each value is reached by what it means. Tests should check those fields directly, and callers should stop depending on widget names.

Right now `fillHeaderPage` stores each report header line into `d.texts` under the key "cxLTitle" plus its number. `fillParameterPage` uses a local `set` lambda to write "cxText1" through "cxText16". The file panels probably live in the same map, since the tests look up "pnlTime", "pnlFileName", "pnlExplain" and "pProbeID" there. Every consumer therefore needs a table of control names: the quick report reads them through `source.text`, and the spreadsheet report selects them with a `control` string. The map gives no guarantee that a key exists. A misspelled name reads as an empty string, which looks just like a parameter that is legitimately blank, such as the DAC lines when `tcgDacMode` is Off.

The fix is to replace the string map with structure. Header lines become an indexed array, `headerLines`, with line n at index n-1. The file panels become a `FilePanels` struct with `date`, `fileName`, `description` and `probeName`. The parameter page becomes a `ParameterPage` struct with one named QString per field. Field 14 was called detection in code, but I name it `rectification`, because that is what the page shows. `fillParameterPage` can take just the `ParameterPage&` it fills rather than the whole `DisplayContent`.

I could keep the map and add named constants for the keys. That still leaves lookups unchecked and the control vocabulary in place. Member pointers work better: the spreadsheet rules can store a `QString ParameterPage::*` and its captions, so that table stays data-driven without strings. The full parameter list should get the same treatment, with its rows indexed by an enum rather than bare integers.

There is one edge case to keep. When `tcgDacMode` is Off, the four DAC fields are never assigned, so they must stay empty QStrings. A default-constructed struct gives that, just as a missing map key did. Header lines past `model.headerLines` must also stay empty. The header array index needs a `size_t` cast from the 1-based loop variable.

Everything that reads the old keys has to move together: the quick report content, the spreadsheet cell rules, probably the report source's `caption`/`text` accessors, and any form code that pushed these texts into widgets. That last one still needs a look.

In the tests, the header check indexes `headerLines[n - 1]` and expects "n :line n" for filled lines and empty text after them. The dispatch test compares the file panel fields and the range, velocity, probe type, angle and delay strings against the same values as before, and still expects 81 rows in `allParameters`. The DAC test iterates over the four DAC fields and expects them empty when mode is Off. With `TcgDacMode::Dac` set, it expects transferCorrection to be "2 dB" and assessmentLine "-18 dB". That pins down that `dacOffsets[1]` lands in the assessment line.